The owners' payout list and the tenants' collection list each print a settlement's discount or bonus note with their own copy of the same steps: trim, set the parameter, print the section, clear it. I want that routine shared by both listings. The statement-freeing guard, which other reports want, should be shared more widely too, so no report keeps its own copy.

Today TPayoutList::ImprimirLinha and TCollectionList::ImprimirLinha repeat one block. Each trims the note text and, when FDemObsDescBonif is set and the text is non-blank, sets the parameter ("pObsDescBonif" or "pObservacao"). It then prints section 14 or 12 through Report()->RepPrintSection and clears the parameter, so the next line doesn't inherit it. I'll put that in the settlement-listings header as a free function. It takes the calling report (engine::TnrwBaseDll&), the parameter name, the raw text and the section, and goes through report.Report() so the plain, never-striped route is kept. FDemObsDescBonif stays at the call sites, since it is the caller's setting, not part of printing. For that the header needs engine/base_dll.h and the source needs engine/report.h.

TLiberarSQL lives in this header now, but TPropertyCatalog and TContractListing each hand-roll a local Liberar struct. I'll move the class to the general helpers header and its destructor to that helpers' source, documenting that the dataset must outlive the guard and may be empty by then, and switch those two reports to it. The test should pin down four things: the trimmed value reaches the printed section, a blank or whitespace text prints nothing, no stripe is applied, and the parameter ends up empty.